Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into wide hand-aligned columns, and empty constructor or destructor bodies take up three lines. In the network session header, the default constructor and SendGameResult are both over-long one-liners. I want these files to conform to the style, with no change in behaviour, so that later edits produce clean diffs.

In the network session header the code is correct, but three spots break the style. The COrloChatRecord::kind member has a trailing comment pushed out with extra spaces. The COrloNetworkSession default constructor puts its whole member initializer list on the same line as the signature. SendGameResult puts its signature and its body, which casts ids, places and flag to void, on one long line. The fix is purely layout. The kind comment needs a single space before the slashes. The constructor initializer list moves onto its own continuation line, with the empty body on the line after. SendGameResult gets a braced multi-line body. The initializers stay in the same order, so member initialization and behaviour do not change.

I am applying the same rules everywhere, not hand-tweaking one file. That means wrapping at the column limit, one space before trailing comments, and collapsing empty constructor and destructor bodies to {} where they fit. The other touched files get the same treatment, for example the input, device and surface classes and the application headers. There is no logic to test. A clean build, plus a check that no tokens changed apart from whitespace and line breaks, is enough.